The pinyin benchmark can only measure Romaniser::pinyin in automatic polyphone mode. Phrase mode, where surrounding context decides how a polyphonic character is read, probably costs more per character. Today there is no way to see how much, short of editing the source. I want the benchmark to be able to run phrase mode on the same text and report its throughput next to the usual numbers. The output should make plain which mode was measured. It should also warn when the loaded py.db has no phrase data, because then the result means nothing beyond automatic.

Right now the benchmark's RunSettings always sets settings.polyphone to pinyin::Polyphone::Automatic, and that is what the Romaniser is built with. The argument loop takes --db, --text, --mb, --seed and --passes. Anything else prints the usage line and exits with status 2. So phrase mode never gets timed. I would like that number so I can weigh the phrase lookup against the plain per-character path on identical input.

The smallest fitting fix is a bare boolean switch, --phrase, alongside the existing options. I will parse it without a value, since it is just on or off, and add it to both the header comment and the usage message so they stay in sync. A general "--mode NAME" option would be overkill with only two modes worth comparing. The switch picks Polyphone::Phrase or Polyphone::Automatic when settings is filled in, and everything else stays untouched: the generated or file text, the passes loop, the checksum. That keeps the two runs directly comparable.

One edge case matters. If the table was built without phrase data, phrase mode probably falls back to automatic behaviour, and a careless reader would take the matching numbers as meaningful. I will print a line naming the mode and add a note when table->phrases() is empty. I still need to confirm that phrases() exists on the table type and can be tested as a boolean, or as a null pointer. To check it by hand, I will run with and without --phrase on a db that has phrases and expect different checksums. On a db without phrases I expect the same checksum and the fallback note. Finally, an unknown argument should still give the usage text, now including [--phrase].